The server benchmark's third measurement, the 1,000,000-row backup list, reports a single time: from opening the list to the grid's first rows. It says nothing about two costs a user meets with that list. One is how long it takes until the list knows how many rows it holds, which it works out once it is showing. The other is how long the list takes to come back when it is opened again, as Refresh does. The benchmark should report these two times alongside the first-rows time, for the file and server engines both, so regressions in counting and reopening show up.

Today FirstRows builds a QueryTableModel over a query, starts a stopwatch, calls OpenBackupList, runs QApplication::processEvents once and returns the elapsed seconds as one double. That number mixes painting with whatever the event loop does right after opening, and it stops before the list counts its rows. A reopen is never measured. Yet a server engine probably behaves quite differently on a second open, because its reading connection already exists by then. Both costs are invisible in the output, so a slow count or a slow refresh would not show up.

I want three figures from one call, so FirstRows returns a small struct with painted, counted and again fields instead of a bare double. To pin down "first rows on screen" I call view.grab() right after OpenBackupList, which forces a paint, and read the stopwatch there. Then I run processEvents and call q->RowCount() to force the full count, and read the same stopwatch again. So counted is cumulative from the open, not a separate interval. That matches "the list's count of all its rows" as a user waits for it. For the reopen I close the query, start a fresh stopwatch, open again and grab. I considered three separate functions, but each would need its own setup and would lose the warm-connection state that the reopen is meant to capture.

Edge cases: RowCount must really walk all rows and not return a cached figure. It should be cheap if processEvents already triggered the count, and probably it is. That needs a look in the query code. Calling Close before the second OpenBackupList has to leave the model and view in a state where grab paints fresh rows.

Elsewhere, main's first[2] array becomes ListTimes, and the report prints two more rows: "all rows counted" and "backup list opened again: first rows". The file/server ratio column still applies to each. The header comment should mention the count. A check of the run should confirm that counted is never below painted and that all three rows appear in each of the three runs.